The measurement control reaches the backup journal and the graph files through replaceable callbacks on the program object. The constructor always fills them in, so the fallbacks to the periodic backup never run in the real program. Tests and the test harness overwrite these callbacks with stubs, so what is tested is that a stub was called, not that the journal was written. I want the measuring path wired straight to the journal and graph store. Its tests should run against the real journal, with a real write failure, so that a failing backup at the start of a series is reported as the user would see it.

Today Program holds three std::function members: backupMeasurementFinished, backupWithResult and readCurve. The constructor points them at graphBackup.store and graphBackup.graph. measurementFinished() falls back to backupDataSet() when the first is empty. backupBeforeSeries() falls back to the periodic backup and returns 0. MeasWindow checks readCurve for null before calling it. None of these fallbacks can happen in the shipped program. They exist only so that tests can swap the callbacks out. In this fixture, BackupAtTheStartOfASeriesIsToldWhenItFails returns -1850 from a stub and expects "Backup|Fehler bei Sicherung". FinishedMeasurementGoesToTheBackupWithItsCurve only records pointCount from a stub. Neither test touches the journal file.

I will turn the three callbacks into plain member functions that call the store directly. I will drop the fallbacks and the null check in MeasWindow. I could keep the callbacks and just stop overriding them in tests, but that leaves an optional-looking seam that means nothing in production. It also invites the next test to stub around the real path. Direct calls make the wiring obvious and make the comment on graphBackup accurate.

The fixture now needs a real way to make the journal fail. I will add a FaultyFileSystem member, declared before p so it outlives the program that may point at it. The failure test points p.fileSystem at it, sets ORDER.DAT as the data file and saves once to start the journal. It marks meas(0) changed so there is something to write, then fails writes to ZARVIK.BAK with no_space_on_device. The test should pin down three things: startMeasuring still returns 0, p.measuring stays true, and the first popup begins with "ZARVIK - Backup|The backup is no longer written". I check only the prefix with rfind, because the rest of the message probably carries the path or error text. The stop-before-trigger test loses its stub that zeroed backupChanges. It also loses the backupChanges assertion, which depended on that stub. Its other checks on the restored slot remain. The finished-measurement test goes. Whether the store's own tests cover writing a measurement with its curve still needs a look.

The harness hooked the same callback to print "PULL n" and to wait to be killed at a chosen pull. With no callback to wrap, it counts MeasuringValid measurements after each timer tick instead. A tick that finishes a pull has already journalled it. Before waiting to be killed, it puts the running slot back to its state before the run, so memory matches what the journal holds. That needs a read-only slotBeforeRun() accessor on PullOffProcessor.